The media player test suite has no check that muting the speaker affects a media file's sound. A test double can already stand in for a microphone, but nothing lets a test stand in for a speaker and listen to what the engine plays through it. I want tests to register a fake output device and read its audio, so that we can confirm two things. A file played while the speaker is muted must produce no audible tone, and unmuting must bring the tone back. Without this, a regression in mute handling would go unnoticed.

Today the testing layer lets a test add fake cameras and microphones. addAudioCaptureDevice, for example, builds a microphone from a GStreamer launch description. There is no way to add an output device, so a test cannot observe what the engine writes to the speaker. I plan to add addAudioOutput next to the existing helpers. It takes a device id, a display name and a CaptureSourceMaker that builds the sink element, and that maker runs on the engine's frame thread. It records the device in audioOutputs through AddMissing and stores the maker in audioSinks under the same mutex the other helpers use. The engine side still needs a look: when the speaker is selected, it must actually build the sink from audioSinks, and it must honour mute on the media player's path.

Because a test can now register outputs, TearDown needs to clear them between tests. So I call rtc::testing::resetDevices before handing back to system devices. Otherwise a fake speaker would leak into the next test.

The test pins the behaviour end to end. It uses the red movie, which carries a 440 Hz tone, and a TestSpeaker from the CDN tests, which probably wraps an appsink and measures tone levels. The steps are:
- select that speaker and mute it;
- load the file;
- wait until more than one second's worth of samples has been played;
- expect the 440 Hz level below 0.01;
- unmute and wait for the level to rise above 0.1.

Waiting on played samples rather than sleeping avoids a false pass in which silence only means nothing has reached the speaker yet.